Each UI test fixture carries its own copy of the helper that replaces a document's text and selection, and the copies have drifted. Some reset the view, some rebuild the markdown index, some do neither. The document header has also moved, and tab state now sits under the app's tabs. The tests should share one consistent way to seed document text and should build against the new layout.

The input fixture defines its own set_text. It builds a new buffer from the rope, sets cursor and anchor (the anchor defaulting to the cursor), and clears the view. It never rebuilds the markdown index. The commands fixture leaves the view alone. The mouse and frame fixtures rebuild the index and reset the view but take no cursor at all. Because of this, a test can pass or fail depending on which fixture seeded it. The fixtures also still reach h.app.documents, and the document type is still pulled from ui/documents/document.h. Both locations are stale now that documents live under h.app.tabs and the header is in ui/state.

I'll drop the local set_text from input and rely on a shared support/document_text.h helper, which the other fixtures now include too. That helper has to accept the cursor and optional anchor that input's callers pass. It should probably also rebuild the markdown index and reset the view, so that every fixture gets the same state. I'll repoint doc() at h.app.tabs.documents and swap the include.

Existing input tests calling set_text(doc(), text, cursor, anchor) should keep passing. That would confirm the shared helper keeps the anchor-equals-cursor default and resets scroll state the way the old local version did.